The send-side state is loose and global, and every path does its own write and then bumps the count by hand. This covers the transmit count, the pending text, the hex flag and the saved text/hex box contents. The send paths are the send button, table rows, file send, terminal keys and ISP programming. It is easy to forget the count, and it is hard to test. Gather the state so that one owner counts bytes as they go out.

Today `TxCount`, `PendingSendText`, `PendingSendHex`, `TextModeText` and `HexModeText` are free variables. `SendData`, `Button4Click` and the terminal key handler each call `links_->write` and then `AddToCount(TxCount, n)` separately, and `IspRun::program` calls `AddToCount` after its own `write`. The terminal path even has to order the count around its try/catch so that a failed write counts nothing. I want a sender object owned by the form, reached as `sender_` inside it and `sender()` from outside, that holds this state. Its `send` writes and counts in one step. Its `count` covers ISP blocks, which go through their own `write` plus ack handling. The frame building from `SendData` (hex parse, escapes, newline, check code) moves into an encode step that reports bad hex instead of showing dialogs, so the UI still decides what to do about it. Within the timer, only the reads change: the S: panel takes its count from `sender_->TxCount`, and the NewLine highlight checks `sender_->PendingSendHex`.

The tests must stop poking globals. The status-bar test should set `form->sender().TxCount` to 8 and expect "S:8". The highlight test should flip `form->sender().PendingSendHex` and check the NewLine box colour. `Button1Click` clearing the count should reset the sender's field.